When compiling with `--oled`, passing a `--font10x16` glyph should be refused the same way `--font5x8` already is: exit with status 2 and name `--oled` in the message. OLED targets can't use custom character glyphs, so accepting the option quietly produces a misleading build.

The CLI test table already expects `compile --oled --font5x8 1,2,3,4,5` to exit 2 with a message containing "--oled". The 10x16 glyph option, which takes ten comma-separated values, probably isn't checked against `--oled` yet. If so, it is either accepted silently or fails for some unrelated reason, so the user never learns that the combination itself is the problem. The fix is to run the same OLED conflict check for `--font10x16` that `--font5x8` goes through. That probably means one shared rejection path for every custom-font option rather than a second copy of the check, but I still need to look at how the compile command validates its options.

The new test case supplies exactly ten values that are all in range. That way the only possible reason for failure is the OLED conflict, not a wrong value count or an out-of-range byte. The test fixes two things: exit status 2 and "--oled" present in the error text. It follows the existing `--font5x8` row directly.